The playback tests still talk to the players as raw Qt media players, calling Qt's own state accessors on the window's player and the lyrics editor's player. The players are moving behind the project's own player type, which follows the project's snake_case naming, so these tests no longer match. The lyrics tests should keep checking the same behaviour through that type: the viewer pauses and stops the window's player, and the editor pauses and then releases its file.

Today the lyrics tests wait for `player()->playbackState()` to reach `PausedState` or `StoppedState` after the viewer's play and stop buttons are clicked. They do the same with `editor.player()->playbackState()` after a Space key press. The sibling playback tests are moving the same way. There, `player()` and `preload_player()` hand back a `SharedPlayer *`, with `playback_state()`, `set_position()`, a `positionChanged` signal, and volume read through `output_volume()` instead of the audio output object. This file has to follow, otherwise it will probably stop compiling once the accessors return the wrapper. The state values are still compared against `QMediaPlayer::PausedState` and `QMediaPlayer::StoppedState`, so the wrapper presumably reports Qt's enum and only the method name changes. I could ask for camelCase forwarding methods on the wrapper, or keep a way to reach the underlying `QMediaPlayer`. Both would leave two naming styles, and the second would let tests go around the seam that the wrapper introduces, so I use the snake_case name directly.

The editor's player is called the same way, so I assume it is the same wrapper type, though that needs a check. The final assertion still calls `source()` on it and compares with an empty `QUrl`. The wrapper must keep offering `source()` under that name, or that line will need changing too. The assertions themselves stay as they are. The viewer's pause and stop still reach the window's player and the button shows ▶ afterwards. The editor's Space key still pauses it, and `save()` still lets the file go.